The test helper that starts the hlx-sim simulator still carries code nothing uses anymore. It parses a UDP port from the simulator's startup output, and it keeps a static helper that picks a reply line by address. The tests are being consolidated, so these leftovers should go, leaving the helper with only the TCP address and port parsing and the calls that the tests rely on.

Today `SimProcess::start` reads the simulator's output until "ready" or the deadline. It then matches two regular expressions. The `tcp` pattern fills `m_address` and `m_tcpPort`. The `udp` pattern fills `m_udpPort` from a "udp …:port" line. The comment above them says both lines come before "ready". Separately, `replyLine` filters a list of replies for the first one that starts with "$" plus the given address and a comma. The surrounding test suites are being trimmed and merged: the connection tests fold the refused-TCP case into the failed-open table, the monitor tests move their LED reader into the harness, and the config window tests shrink. My guess is that nothing reads the UDP port or calls `replyLine` anymore, but I still need a search to confirm it before deleting them.

I'll drop the `udp` regex, its assignment, and `replyLine`. I'll also correct the comment so it mentions only the tcp line. The header declarations, meaning `replyLine`, any `udpPort` accessor and the `m_udpPort` member, probably have to go too; I still need to look there. Tests that use `SimProcess` should still compile and pass. TCP parsing and the not-ready error path stay exactly as they are.